In the receipt entry window, a clerk can take a customer for whom the ERP accepts no receipt, such as an inactive one. It happens whether the number is typed and Enter is pressed, the box is left, or the customer is picked in the finder. The entry goes on with that customer and the problem only shows up later. Such a customer should be refused at once, with a message, the same way an unknown number is refused. The entry should keep its current customer.

Today txtCustomer_KeyPress (on Return) and txtCustomer_Validate first call takeOtherCustomer with the typed number. That asks whether to drop what was keyed for the previous customer and clears the entry. Only after that do they call core::Get_SelectedCustomer to fill entry().customer. Nothing checks that the ERP takes receipts for the customer. Because the confirmation and Clear_Entry come before the lookup, the clerk could lose the keyed entry for a customer who is then refused. twbFind_click takes whatever core::FindAP_Customer returns.

For typed numbers I'll route both handlers through a shared EntryWindow helper, takeTypedCustomer, which the other entry window can also use. It looks the customer up with the receipt check first. If the customer is refused, it puts the entry's current customer back in the box (when there is one), resets m_bolTextChanged and returns false. Otherwise it goes through takeOtherCustomer and stores the found record. The lookup now comes before the confirmation, so a refusal leaves the entry untouched. In the finder path, a picked customer that fails core::Check_ReceiptCustomer is reset and treated like no pick. The rest of the finder logic stays as it is.

Tests should make a customer inactive from a second session. Then they should check three things: typing it (Enter and Validate) shows exactly one box; the entry keeps its previous customer and what was keyed for it; and picking it in the finder changes nothing.